In this scene, the bar pulse that swells the cube lands two frames after each chord change. The bass's slow attack is actually heard a frame later than that, so the swell leads the sound. The pulse should land where the attack is heard, matching the other scenes that sync to the bass and kick.

Right now kBarClock is a kickClock on kSwell with period kBarFrames. Its phase is kBarFrames minus (13 rows × 7.2 frames + 2). The pads change chord 13 rows in and every 16 rows after that, so the pulse fires two frames after each change, and that is what kBar and kSize follow. Two frames is too early for the bass's slow attack. The fix is to move that offset to three frames and update the comment to say the pulse sits where the attack is heard.

The scene with the block bar clock needs the same two-to-three frame shift, and the kick-driven scenes get their own 2.5-frame delay, so the timing stays consistent across scenes. I am keeping the 13-row start and the kBarFrames period unchanged and only moving the lag, so the period and the chord pattern stay as they are. A test should check that the first pulse peak falls three frames after row 13 and then repeats every kBarFrames.